Tests across the suite each hand-roll their own fork, waitpid and exit-status decoding to run code in a child process, with slightly different checks and failure handling each time. I want one shared way to run a piece of code in a child and get its exit code back. Every test should handle fork failures and abnormal exits the same way, and the duplicated boilerplate should go.

Today FailsUnderFileSizeLimit forks by hand. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, runs the callback and calls _exit with 0 when the write failed and 1 otherwise. The parent reports true only when waitpid returns the pid, WIFEXITED holds and the exit status is 0. Other tests repeat the same pattern with small variations, and each needs its own sys/wait.h include. The shared helper, RunInChild from a common child_process header, takes a lambda whose int return value becomes the child's exit code. The other call sites treat -1 from it as a failure, so fork errors and abnormal exits are probably reported as -1. That keeps this function's meaning the same: any result other than 0, including a signal death or a failed fork, still counts as not failing.

The child body moves into the lambda nearly unchanged and returns its code instead of calling _exit. The sys/wait.h include can go. Callers elsewhere switch over too, including one that ends through plat::ExitProcess and never returns. A test should check that a write past the limit reports failure and that a write within the limit does not.